After an undo or redo, the canvas often repaints far more than changed. When the chain that comes back differs from the shown one at two or more separate places, everything between the first and last difference is treated as changed, even the points that still look the same. Long chains then easily go past the damage limit and the whole canvas repaints. Undo and redo should repaint only around the points that were actually dropped or added. A full repaint should happen only when a change really touches many points, such as a new start, a new direction or a new path.

Today `SwappedInFor` walks the shown chain and the incoming one together from the front while `SameLook` holds, then from the back. Everything left between the common prefix and suffix counts as one changed run. If that run, summed over both sides, is longer than `MostDamageBoxes`, it calls `DamageEverything`. Otherwise it calls `DamageAround` on every point of the run on both sides. Highlight changes are reported through `HighlightChanged` only for pairs found inside the prefix and suffix.

That works when an undo changes one contiguous stretch. But a command that moves a point near the start and another near the end leaves a middle run that spans almost the whole chain. Most of that run is identical on both sides, yet every point in it gets damaged, or the run exceeds the limit and the full canvas repaints. The prefix and suffix scan cannot see that the middle is mostly shared. What I need is the smallest set of points dropped and added that turns the old middle into the new one.

That is a shortest edit script, so I'll run Myers' greedy search over the two middle runs, copied into vectors of pointers, using `SameLook` as the equality. The search stops at `MostDamageBoxes` edits. Past that I would repaint everything anyway, and the cap also bounds the diagonal array to `2 * (most + 1) + 1` entries. I keep a snapshot of `v` before each round so I can trace the path back from the end. At each step back, the snake's pairs are matched. If `x` did not move, the step was a point added from the new run; otherwise it was a point dropped from the old one. These unmatched points get `DamageAround`, as an edit would damage them. Matched pairs go through the same lambda the prefix and suffix scans use, so a highlight difference on a kept point still reaches `HighlightChanged`, now inside the middle too. I considered a general LCS table instead, but that costs memory proportional to the product of the run lengths. The edit cap makes Myers cheap here.

There is one pathological case. A long run of points that all look alike makes the snakes slide far on every diagonal. I'll give the search a comparison budget of `4 * (n + m) + most * most`. When the budget runs out it returns false, and the caller falls back to `DamageEverything`, just as it does when the edit count exceeds the cap. Empty runs on either side fall out naturally: with nothing in between, the end is reached at `d == 0` and nothing is left unmatched. At the diagonal edges `k == -d` and `k == d` I must take the only available predecessor. In the traceback the step that leads to a diagonal is chosen by the same rule against the saved snapshot. At `e == 0` there is no edit left to record, only the leading snake.

Nothing else in `SwappedInFor` has to change: the early returns before it and the damage interface stay as they are. The file needs `<vector>`. The behaviour stays conservative. Whenever the search gives up, the result is the full repaint that the old length check would probably also have produced.

The painting test should pin this down. After each change it should undo and then redo, collect the paint update region, and check whether it covers the whole client area. A full repaint should happen only for the changes that alter many points along the chain, such as a new start, a new direction or a new path. Everything else must repaint partially. After each step it should still check that the canvas matches a repaint from scratch, so that narrower damage never leaves stale pixels, including the highlight ring.